In a right-to-left window, the context menu of the number entry box and of the result boxes should follow the window's direction and font. Today it takes the box's forced left-to-right direction, and for the result boxes the application's font. The boxes themselves must stay left to right, since numbers read that way.

Right now frmMain calls setLayoutDirection(Qt::LeftToRight) on txtEntry and on each result box. That keeps the digits reading correctly, but the context menu Qt builds for a line edit takes the control's own direction and the application's font. The popup comes out left to right in a right-to-left window, in the wrong font. EntryBox works around the font half with its own contextMenuEvent that sets DialogFont() on the standard menu. The read-only result boxes have no such override, so their menus stay in the application's font. That override does not fix the direction.

Copying that override into every box would spread the fix around and still leave the direction wrong. Instead I'm adding one helper, KeepLeftToRight, in the mirrored-layout module. It forces the control left to right, while the menus Qt builds for it take the direction and font of the control's window. Both call sites in BuildControls and BuildResults then use it, and the EntryBox override with its QMenu and dialog_font includes can go. A test should open each box's context menu in a right-to-left window and check the menu's layoutDirection and font against the window's. It should also check that the box itself stays left to right.